Several test files each carry their own copy of the same small helpers that write a file's bytes or read them back. The copies are near-identical and have started to drift in signature. Tests should share one implementation so that a fix or change applies everywhere.

Right now FilesTest has its own writeFile, which opens an output stream with openOutput(path, false), writes and closes, plus a static readFile that pulls bytes one at a time with readByte until it returns a negative value. Other test files repeat the same logic. One has a free readFile, another an inline writeFile taking const std::string&, and AgreementStoresTest writes inline after creating the parent directories. I'll move both into the shared test header next to removeTree in fero::test. The write helper takes std::string_view so both string and view callers fit, and the header gains the includes it needs.

In FilesTest I keep the member writeFile, since it joins the name onto root_ and returns the path, and have it call test::writeFile. The static readFile goes away, and a using-declaration for test::readFile keeps existing call sites compiling. Other files get a using-declaration or a qualified call. AgreementStoresTest keeps its makeDirectories step. Behaviour should stay the same, so the existing tests passing unchanged is enough.